When a lesson's files are named pipes instead of ordinary files, the player and lessonkit's play command do not end cleanly. This covers the outline, a course package, the store next to an outline, and picture files such as an image object's picture or the lesson frame picture. A run like that should not hang or act on the pipe. If the outline, package or store is a pipe, both programs should refuse it, say so, write a trace that ends, and exit with status 2. If a picture is a pipe, the missing picture should be logged and the lesson should still run to completion.

Today ApplyLessonFrame, when the lesson uses a frame picture, joins LessonFolder with LessonFrame and calls QPixmap::load on the result. That load opens whatever sits at the path. If it is a FIFO, opening it for reading probably blocks until some writer appears. So a lesson folder with a pipe named like the frame picture can stall the run instead of hitting the existing "SorvexForm:Load_Form Lessonframe" not-found error. The other places that open lesson content (the outline, a ZIP package, the .mdb store beside an outline, an image object's FileName) probably open files the same direct way. Each of them needs a look for the same problem.

The cause is that these paths are never checked to be regular files before they are opened. Timing out a read or opening without blocking would only hide the problem. Qt's image loaders would still see a stream that never ends. Refusing anything that is not a regular file, at the point of loading, is simpler and gives the same result on every platform. For pictures I mean to go through LoadPictureFile from HostedControl.h, which returns a QImage. ApplyLessonFrame then treats a null image the same as a missing path and logs the error it already logs. Otherwise it converts with QPixmap::fromImage. The image object's picture should fail the same way, giving the "Set_File File does not exist" error for PIC.PNG.

The cases fail in different ways, and that matters. A pipe as the outline, or as the package, is a failure to open the lesson. Both programs should print the usual "Unable to open the lesson." message, record an OpenLesson error in the trace, and exit with 2. A pipe as the store beside a good outline counts as a broken lesson, not a missing one. The message there is the "Please inform Halvorine." text and the exit status is also 2. I won't require a particular error record for that case, only that the trace ends. Missing pictures are not fatal. The lesson should still reach its end, with an end event that says completed true and exit status 0.

Both the player and lessonkit play need the same handling, since they share the loading code as far as I can tell. That has to be confirmed for each entry point. The trace must always close with an end event, including when opening fails early.

The test builds real fixtures with mkfifo: a pipe at pipe/DEMO.svx, at COURSE.ZIP, and at store/DEMO.mdb next to a demo lesson built from examples/demo. It also builds a tiny one-page lesson from JSON with UseFrame=-1 and LessonFrame=FRAME.PNG, whose only object is an image of PIC.PNG. I first build that lesson with a real green PNG so it is valid, then swap both picture files for pipes. Each case runs the player with |USER=ANNE|LESSON=... and then lessonkit with --timeout 20 under a 40000 ms process limit. A hang therefore shows up as a failure, not a stuck suite.

For each case the test checks the exit status and the expected message in output or stderr. It checks that the trace holds an error event and that each listed procedure appears somewhere in the trace. It checks that the last trace line is an end event, and that completed is true exactly when the status is 0. The test needs QImage to write the source picture and sys/stat.h for mkfifo.